When convert writes a large drawing to a file, it first builds the entire pvn text in memory and only then writes it out. A big drawing's text is therefore held whole, and the disk does nothing until all of it exists. Writing to a file should need no more than a few blocks of memory and overlap with making the text. The target must still never be left half written, and an out-of-range number must still give the out-of-range message rather than a save failure.

At present cmdConvert calls writePvnText into a std::string. On failure it shows outOfRangeMessage and returns 2. Otherwise it either streams the string to ctx.out or passes it to writeFileAtomically. The file path doesn't need the whole string, so I'll keep the string only for the standard-output case. For a file I'll call writeFileAtomicallyFrom with a producer that runs writePvnPieces, handing each piece to put. writePvnPieces just returns false without saying why, and that can mean either a non-finite number or a refused put. So I record whether put refused a piece. If the producer failed and nothing was refused, the number was out of range. That check has to come before the "Failed to save document." message, or a bad drawing would be reported as a disk error.

I also have to make sure that when the producer gives up, nothing is renamed into place and the temporary file is unlinked. In that case writeFileAtomicallyFrom returns false and leaves `why` empty. Tests should cover three cases: a non-finite coordinate gives exit 2 with the original target intact; an injected write failure gives the save-failure message; and a large drawing produces byte-identical output to stdout.